The pixel-art wreck sprite returned by WreckArt looks wrong. The broken hull near the top-right is misshapen, and a few debris dots are out of place, so the wreck does not read cleanly as a sunken submarine. It needs to be redrawn so the torn bow and scattered fragments look right. The string grids in both the submarine and wreck sprites are also at risk of being reflowed by the auto-formatter. That would make the rows unreadable and easy to corrupt, so they should stay exactly as written, one row per line.

WreckArt builds its image by passing FromPixelMap a list of equal-width strings plus a colour table keyed by characters such as 'K', 'D', 'G' and others. The upper rows, where the broken bow section sits, don't form a coherent shape. The dark 'K' outline, light 'L' and 'G' fill, and 'D' shading jump around, and some stray 'D' and 'K' specks float in the water where they should be part of the debris field. I'm redrawing those rows so the bow reads as a tilted, torn chunk with a consistent outline. I'm also moving a couple of scattered debris pixels, swapping a 'K' and a 'D' in the lower rows so the fragments sit where they make sense. The lower hull rows stay as they are. Every row has to keep the same width as the others, and each new character has to be one the palette already defines, because FromPixelMap probably assumes a rectangular grid and known keys.

The second issue is formatting. clang-format would happily repack these brace-initialised string lists, and once the one-row-per-line layout is gone, the art can't be edited visually. A formatter config exclusion would work, but it's coarse and would hide the rest of the file. Instead I'm wrapping just the string rows of both SubmarineArt and WreckArt in clang-format off/on comments, placed inside the initializer braces. Only the grid is protected, and the palette lists and surrounding calls stay formatted normally.

For testing, I want to pin down that WreckArt still yields an image of the expected dimensions, with every row the same length. A good check is that a few landmark pixels, such as points on the redrawn bow outline, map to the 'K' colour qRgb(22, 26, 32). Beyond that, a visual check of the rendered sprite is worthwhile.